Standard output is written without regard to the console's code page, so Chinese text and other non-ASCII text comes out garbled on eight-bit consoles. Helpers that find files and run scripts also depend on an implicit program folder. Output should be encoded for the console's code page, and the dialog should know explicitly which program folder it works in, so that tests can point it at a temporary folder.

Today StdOut is built from a byte sink alone and passes the text through unchanged. On an eight-bit console, UTF-8 Chinese text therefore comes out as mojibake. Helpers such as FindFiles and RunCommand resolve paths against an implicit program folder, probably the current directory. I want StdOut to take a platform::CodePage and convert before it writes. With the default code page, 中文 should come out as the GBK bytes D6D0 CEC4. Under 1252, é should become E9, and characters that cannot be encoded should become "?". app::Services should also carry a platform::ProgramFiles, and FindFiles and RunCommand should take it as their first argument. I prefer this to setting a process-wide folder, because each dialog and each test then holds its own folder with no shared state.

This changes every construction site. In this test, the StdOut member gains platform::CodePage() and the dialog's Services gains program_.folder.Files(). The other fixtures and the startup benchmark need the same edit. UpgradeRun needs a files_ member so a single test can swap in a different folder before it builds the dialog. A new test should pin both code-page cases byte for byte. The existing tests should keep passing with the folder made explicit, including the case where the folder was removed and the script never runs.